When the density code works out a node's kernel range, it asks the tree for the near bound and the far bound as two separate calls. On the centroid (ball) tree and the vantage-point tree, each call measures the full distance from the query to the node's centre again. That doubles the most expensive per-node work. The same bounds are wanted from a single measurement, and every tree geometry should offer both bounds together.

Today, the ball-style tree's `bound` and `far_bound` each call `centre_distance<M>` and then apply their own trust check and radius arithmetic. The vantage tree's `far_bound` likewise calls `vantage_distance`. `range()` in the density evaluator calls `bound` and then `far_bound` for every node, so in the ball tree the distance to the centroid is computed twice. For long vectors that distance is the cost that matters. I could cache the last distance inside the tree, but that adds mutable state and fails under concurrent queries. A cleaner fix is to split each bound into a part that takes the distance (`bound_from`, `far_from`) and add a `near_far` that measures once and feeds both. `bound` and `far_bound` then become thin wrappers, so their results stay the same.

`near_far` joins the TreeGeometry concept, so every geometry needs it. The box tree computes no centre distance, so it just pairs its two existing calls. The vantage tree has to keep its empty-node case, returning 0 and inf. Its near bound goes to `lower_bound` only when the distance is trusted, and falls back to 0 otherwise. Untrusted distances must still give 0 for the near bound and HUGE_VAL for the far bound. A zero radius must still return dc itself. A test should check that `near_far` equals the separate calls for each tree, covering zero-radius, empty and NaN-query nodes.